When a window layer that is already on the scene's open-window list has its draw key changed, it stays where it was in the list. It only moves to its proper place after it is closed and opened again. Draw order is taken from that list, so the layer draws in the wrong group until then. A layer should move to its new sorted position as soon as its draw key changes. A layer that is not on the open list should stay off it.

The open-window list in C_SceneWindows is sorted by draw key, but probably only when a layer is inserted. SetDrawKey on a layer just stores the new value, so the list goes stale. The stage already passes RemoveFromDrawList through to windows_->RemoveFromOpenList. I'll add a matching C_SceneStage::DrawKeyChanged that forwards to windows_->DrawKeyChanged when windows_ is set. The window set then re-sorts only the affected layer: it takes the layer out and inserts it again by key, and only if the layer is currently in the list. The alternative is to re-sort the whole list on every draw, or lazily before drawing. That would touch every frame and could reorder layers with equal keys in ways the insertion order does not. A targeted re-insert keeps insertion order among equals. I still need to check that SetDrawKey reaches the stage hook, and what happens when a layer has no stage.

The test, in ProgramTest, declares three windows whose default keys (the test comments give 1000, 3000 and 7000 for MES, PLN and SEL) put them in order mes, plain, select. Raising mes to 50000 must move it past plain but keep it before select. Dropping select to 2 must move it to the front. Last, I take plain off the list with RemoveFromOpenList, give it 90000, and check that it does not come back, since re-sorting must never re-add a closed layer.